When a second copy of the uploader starts while another copy holds the workspace, it waits at the workspace lock and offers Setting so the user can pick another workspace. Two things go wrong. If the first copy exits while the settings dialog is open, the waiting open takes the lock and carries on under a workspace the user may be about to change. And once the lock is taken, Setting stays enabled until the open returns, even though the workspace files are being read and written. The wait should stay paused while the user is choosing, and Setting should be offered only while the open is actually waiting.

Today OpenWorkspace passes m_lockPause straight to WaitForLock as the pause between lock tries. The dialog installs a pause that sets a shared m_bWaitingForLock flag, sleeps in 100 ms steps while watching its stop token, and clears the flag only after OpenWorkspace returns. So the flag says "has ever paused" rather than "is pausing now". It stays true after the lock is taken, through the rest of the open, and OfferJobButtons keeps Setting enabled during that time. Nothing lets the user's choice stop the next try either: the moment the other holder lets go, the open takes the lock regardless of the settings dialog.

I want the manager to own the wait state, because it is a singleton and knows exactly when it pauses. That also removes the dialog's shared_ptr flag, which existed only so the flag could outlive the window. I will use an atomic with four states: none, pausing, held, trying. OpenWorkspace wraps m_lockPause in its own pause that marks pausing, runs the user pause, and then moves from pausing to trying with a compare-exchange. If the user has moved it to held in the meantime, the exchange fails and the wrapper pauses again. A held wait therefore still ends when the user pause gives up, and OpenWorkspace then reports 12. HoldLockWait succeeds only from pausing, so it returns false when the open is mid-try or already holds the lock. ResumeLockWait only moves held back to pausing. After WaitForLock returns, the state goes back to none. I will also make SetLockPause fall back to the one-second default when given null, which means turning the default into a named function.

On the dialog side, the pause no longer touches a flag, OfferJobButtons asks IsWaitingForLock, and PrepareDbTick calls OfferJobButtons on entering scanning so that Setting turns off. The Setting handler probably needs to call HoldLockWait and ResumeLockWait around the dialog, and I still need to look at that. Tests should release the first copy while the settings dialog is open, check that the state stays kDbStart across two pauses, and check that Setting is never enabled while scanning. Other tests that press Setting must first wait for it to be enabled.